The large-database benchmarks (db_check_bench, editor_bench and db_view_bench) each repeat the same startup and cleanup code. Each one parses "--records N" and "--keep DIR", makes a scratch folder, shells out to db_view_bench --populate to build bench.klb, and at the end removes the folder unless it was kept. The copies have already drifted. Only some of them time the populate step, and a failed populate exits with code 1 and prints nothing. The benchmarks should behave the same way, and a failed populate should give a clear message.

Right now db_check_bench builds its own argument loop. It defaults to 1000000 records, writes a usage line to stderr and returns 2 on a bad argument, and uses a temporary folder named corvane-check-bench-PID. If bench.klb is missing, it runs db_view_bench --populate beside itself through std::system and returns 1 silently if that fails. At the end it calls fs::remove_all(scratch) only when --keep was empty. editor_bench and db_view_bench carry near-copies of this. That is why a fix or tweak to the populate step (its timing, for example) lands in one of them and not the others.

I'll move this into the shared bench header as OpenLargeDatabase, which returns an optional LargeDatabase holding count, keep, scratch and file, plus removeScratch(). Populating stays a separate process so that each benchmark's peak memory is its own. db_view_bench has to handle "--populate FILE N" before calling the helper, since it is the one that answers that command. Checking for exactly argc == 4 keeps that out of normal argument parsing.

Some behaviour changes with this. The temporary folder name becomes "corvane-<program>-PID". A populate failure now prints a message and makes db_check_bench return 2 instead of 1. The elapsed "done in" time is now printed everywhere.

db_check_bench only needs scratch and file, so it drops count. Tests should pin down that a bad argument gives the usage line with the right program name, that --keep leaves the folder in place, and that an existing bench.klb skips populating.